While the server runs, SQLite's write-ahead log can never be fully checkpointed. A request can leave a SELECT partway through its rows, and that statement keeps its read lock open afterwards, so a checkpoint with TRUNCATE reports the database as busy. Once a request has finished, the store should hold no read lock, so the log can be checkpointed and kept small. Every statement is also prepared again each time it runs, which costs more than running most of them. Repeated statements should be prepared once and reused.

Right now `Store::prepare` builds a new QSqlQuery on the connection every time, prepares the text, and appends each value with `addBindValue`. `Store::run` only calls `exec`, and marks and logs failures. Callers usually read one row with `next()` and then drop the query. For a SELECT, SQLite's statement stays mid-step until it is reset or finalized, and it keeps its read transaction open the whole time. That is what blocks a TRUNCATE checkpoint. If I keep prepared statements alive in a cache, this gets worse, because a cached statement that is never reset would hold the lock forever.

So `run` has to finish the read itself. After a successful exec of a select, I'll call `last()` and then `seek(-1)`. Stepping to the end resets the SQLite statement, the rows the driver has already fetched stay available to the caller, and seeking back to before the first row keeps the usual `next()` loop working. With that in place, caching is safe. I'll add a mutable `std::unordered_map` from statement text to QSqlQuery in the header. Returning the cached query directly would hand out the same object to every caller, so instead I'll return another handle on it through QSqlQuery's deprecated copy constructor, with the deprecation warning suppressed locally. Copies share one result, so the header comment has to warn callers to read a statement's rows before preparing the same text again. Values go in with `bindValue` by position, because `addBindValue` would pile up on a reused statement. A prepare that fails isn't cached, so `run` still reports the error. The map is cleared once it reaches 256 entries as a backstop. The destructor clears the map before closing and removing the connection, so no query outlives its database.

The test should do a GET and a POST through the API. Then, on a separate connection, it should run `PRAGMA wal_checkpoint(TRUNCATE)` with a short busy timeout and check that the busy column is 0.